A press just beside a gain knob (within its press margin, not on it) moves the knob, but dragging afterward does nothing, and releasing never ends the host gesture the press began. Hosts are left with an open automation gesture. Near-miss presses should drag the knob and close their gesture like a direct press.

Today CentralComponents::mouseDown loops over the gain knobs. When a press lands within gainKnobPressMargin of a knob's bounds, it forwards a relative mouseDown to that knob and returns. JUCE keeps sending the drag and the release to the panel, the component that took the press. The panel has no mouseDrag or mouseUp overrides, so the knob never hears about either. It has begun a gesture with the host and has no way to end it. I could try to hand the mouse to the knob some other way, but forwarding explicitly matches what mouseDown already does and is the smallest change.

So I remember the knob in a pressedKnob member and forward mouseDrag and mouseUp, each made relative to that knob. On release I clear the pointer with std::exchange before forwarding, so a stale knob can't pick up later events. Presses that hit no knob leave the pointer null, and drag and release stay no-ops. A test should press beside the output knob, drag, release, and check that the host sees exactly one gesture begin and a matching end. That needs a listener that counts gesture callbacks on the processor.